ETMv4 ID-register field configuration items accept any number today, even one wider than the field it describes. A value like 0xFF for a 3-bit field, or a full 64-bit number, is taken without complaint and later silently cut down to the field's width in the decoder. The result is a trace setup that differs from what was entered. Validation should refuse such values. The error should name the item and give the allowed range, and this should hold for both the plain item and its per-core "(Core N)" form. The largest value that fits the field must still be accepted.

TraceConfigItems_ValidateChange checks the items listed in kRangeRules, such as the cycle count threshold and the CoreSight source ID. The ETMv4 ID-register field items have no rule there. Whatever number is set for them passes validation and is probably truncated when it is copied into the decoder's bitfield. Writing a range rule for each field would be repetitive and would drift from the field widths. A table of ID-register fields with their item names and widths is available as ETM4_ID_REGISTER_FIELDS, so I look up the changed item's name in that table. The maximum is then (1 << width) - 1, and anything above it gets "NAME must be a W-bit number, from 0 to 0xMAX".

Name matching is the tricky part. Items come in a plain form and a per-core form with " (Core N)" appended, and some field names are prefixes of others, such as "numextin" and "numextinsel". A plain prefix match could therefore pick the wrong field, and an unrelated item like "ETM4: trcidr8: maxspecx" could be mistaken for a field. So I accept a match only when the name ends right after the field name or continues with " (Core". The comparison is case-insensitive, like the rest of the name handling there. The value is read through getNum as a u64, so a 64-bit number with high bits set is caught rather than wrapped.

The test file needs the table header so it can loop over every field. For each field, in both plain and core-2 form, the test checks that the largest value passes, that one more is refused with the exact message, and that a value with bits 32 and 63 set is refused too. It also pins down the whole-name matching: numextinsel at 0xFF is refused as a 3-bit field, and the lookalike maxspecx name with a huge value passes.